Pasting or dropping text into the calculator input should give exactly what the display shows. Line breaks should become blanks, text should stop at a null byte, and a paste should be cut to the byte limit without splitting a UTF-8 character. When a calculation leaves part of the input unread, the user should be told which part was ignored. This logic should be testable without a window.

Today the paste limit of 999 bytes is a static member of the Tfnerova window class, and the paste handling seems to live in window code. That means it can only be tested with a window. A multi-line paste with CR LF, CR or LF breaks could leave the calculated text different from what the display shows. A byte cut at exactly the limit could split a UTF-8 character. I am moving this into the window-free evaluator header. There I add pastedText, which takes a limit that defaults to kPasteLimit. I also add unusedText, which takes the text and the byte index readTo where the evaluation stopped and trims blanks and tabs. Last is unusedNotice, which builds 「TEXT」は計算に使っていません. TextResult gains an unused field so callers can carry the leftover text.

The window then drops its own constant and refers to the shared one. Its paste and drop paths still need a look so they call pastedText. Tests should pin these cases: CR LF becoming a single blank, not two. Text after a null byte being dropped. A multi-byte character that straddles the limit being dropped whole. A limit of zero. unusedText returning empty when only blanks or tabs follow readTo.